When saving the live configuration fails, for example because the file system is full or failing, the error is logged once and nothing more happens. The unsaved changes reach the files only when another change happens to trigger a save. A failed save should be tried again on its own until it succeeds, without waiting too often and without needing a new change. The active slot must stay untouched while saves keep failing.

Today `saveCheck` decides whether anything changed, calls `save()`, logs "error save live-config failed" if that returns false, and then resets `m_saveTimeout`. Nothing is scheduled after a failure, so the pending change waits for the next trigger. My fix is to keep a retry delay in the class. It is 0 while the last save did not fail. On a failure it starts at a first delay and doubles each time, capped at a maximum. `saveCheck` then re-arms through the existing `triggerSaveLiveConfiguration` with that delay. Any success, or finding no changes, puts the delay back to 0. I reuse that trigger path instead of adding a second timer, so `savePending()` still reflects the retry. Fixed-interval retries would spam the log on a disk that stays full, which is why the delay grows. The first delay is clamped to at least 1 ms.

I keep the first delay in a member so tests can shorten it through a setter. The test mounts a small tmpfs, fills it, and expects at least two failure logs with the active slot unchanged. After the filler file is deleted, the change should save with no new message from the service. Once `savePending()` goes false, no further failures should be logged.